When an upgrade is interrupted during its readiness checks, stderr names only the one file being checked as left as it was. No file has been changed at that point, so the message should say that every database file was left untouched. Otherwise the other files look uncertain.

In main, each upgrade is built in turn. If one is not ready, its report is printed and the program exits with failure(). When the stop came from a signal, the report for the file being checked already carries the "interrupted: data.db left as it was" line. profile.db and qc.db get no such line, even though the checks stage never writes anything. My fix: when interruption::requested() is true on that path, loop over every known file kind and print the same message for each one. The file named by upgrades.back()->report().file is skipped so it is not printed twice.

I use the filekinds table instead of the upgrades vector because upgrades holds only the files reached so far, and the message has to cover all of them. Order follows the table, so the test in tst_DbUpdateInterrupted::signalEndsTheWaitForALock should pin down the exact stderr text. That is data.db, then profile.db, then qc.db, with exit code 130 kept. The test should also confirm the files are unchanged.